The static-analysis pass over the update code still raises warnings, and I want this source to be clean under it without changing any behaviour. The findings are a scope guard that can be copied or moved, a hand-written search loop in the board/image check, and a panel version helper that uses no object state but is still declared as a member. Related files also carry C-style headers, an ignored close result and signal-handler globals. Clean analysis output matters because new warnings then stand out, and the update workflow must keep refusing and unlocking exactly as it does today.

In select(), the meter run lock is released by a small local aggregate, ReleaseAtEnd, which holds a reference to runLock_ and calls release() in its destructor. Nothing prevents it from being copied or moved. A copy would release the lock twice, and the analyser flags a type with a custom destructor but no copy and move operations. I will turn it into a class with an explicit constructor taking the MeterRunLock and delete all four copy and move operations. It is still brace-initialised from runLock_, so the lock is held from before the first open until the run ends, whichever way it ends.

imagesFitBoard() walks msg::kTargetTexts with a loop that skips rows and refuses on the first offending one. The analyser prefers an algorithm here, so I will use std::ranges::find_if. The predicate has to be the exact negation of the old skip condition: the old code skipped when entriesFor[t] == 0 or selectedName[t] was non-empty. By De Morgan, a row is lacking when entriesFor[t] != 0 and selectedName[t] is empty. find_if returns the first such row, in the same order the loop visited them, so the processor named in the refusal stays the same. I bind the result as a const pointer and compare it against std::ranges::end. That only compiles if the table is a built-in array, which it probably is; I still need to check that. The refusal text is built from the same message pieces as before.

panelIsCurrent() reads only its Run argument and the free versionNumber, so it does not need to be a const member. I will drop the const here, and the declaration in the header probably has to become static to match; that needs a look. Any callers keep working either way. In the other files I will switch to the C++ headers, cast away the ignored fclose result in FileCloser, and mark the signal-handler globals with NOLINT comments that give the reason.

A test should pin down that imagesFitBoard() returns true when every target with entries has a selected image. It should also check that it refuses with the first lacking processor's name and the board code when one does not. Finally, the run lock should be released after a run that ends early through a refusal.